Each stored bill, and each seller's identity record, needs to record the counter's machine number, so that bills and taxpayer info can be told apart when several counters share one database. The tests must follow the new layout: bills inserted by hand carry the session's machine number, and issuing is prepared for a given machine.

Right now the return test inserts a row into tb_bill by hand. It supplies a fixed run of literals followed by two bound values, the older invoice code and the water code of the first record. Once tb_bill gets one more column, for the machine number, that insert no longer matches the column count and fails. So I'm adding a third placeholder and binding c.t.session.machineNo(). That way the hand-made bill belongs to the same counter as the bills that c.issue stores. If it got a different or empty value, the refusal check could probably pass or fail for the wrong reason, since it might no longer consider that bill at all.

The RecoveryDecisions fixture calls prepareIssuing, which now probably needs to know which machine numbers to set up, identity info included. I'm passing the same "123456789012" that session.setMachineNo receives right after, so the fixture and the session agree. In the print tests, the session holds no machine number, so the tb_identinfo row stores an empty machineno. The tests should pin down that a bill from a matching machine is still refused as a reversal, and that recovery still works when identity info is keyed by machine.